In the vehicle simulator, the engine's rotating inertia counts at full weight in the car's effective mass. The engine's inertia is spun up before the transmission losses, so only the fraction of its torque that would otherwise reach the wheels should count. Simulated pulls for cars with a heavy engine inertia are therefore too slow and disagree with how the power computation treats inertia.

Today EngageGear sets effectiveMass_ to the vehicle mass plus wheelsInertia / r² plus engineInertia · (ω/v)², where radPerMetre is kRadPerSecPerRpm divided by metresPerSecondPerRpm_. The torque pushing the car is already reduced by (1 − loss), but the engine's flywheel absorbs torque upstream of the gearbox. That torque would otherwise have suffered the loss, so in wheel-referred terms the engine term should be scaled by (1 − transmissionLossPercent / 100). The wheels sit after the transmission and keep their full weight. I apply the factor only to the engine term rather than dividing the drive force differently, because this keeps effectiveMass_ as the single place where rotating terms live.

The hand-worked acceleration test needs its engine-inertia case updated. With the 10 % loss that the test's expected value implies, the expected mass becomes 1000 + 0.9·0.5·(ω/v)², and the comment formula changes with it. At 0 % loss the result is unchanged. The test helpers that derived inertieR and inertieT by undoing a loss factor are probably meant to pass the car's values through directly now, which should still be checked. A test should pin the engine term in a gear with nonzero loss.